The storage service has two ways to read a bucket listing page. One returns the full listing: owners, ETags, storage classes, common prefixes and more. The other returns only the keys, which is all the catalogue uses. Keeping both means maintaining and testing two readers that parse the same XML. Only the keys-only path should remain, with its behaviour unchanged.

Today TS3StorageService::GetBucket sends the listing request, ignores the HTTP status and parses the body with ReadListingAnswer into a TS3BucketResult. It also takes a BucketRegion argument that it never uses, because the only region is the global endpoint's. GetListingPage does the same request but reads the body with ReadListingPage into a TS3ListingPage. Both record the error document the same way. The full reader (ReadListing, ReadObject, ExactChildText, the isVersionListing flag in TRoot) exists only to serve GetBucket. The reader's root check can collapse into a single test: the root is ListBucketResult or ListVersionsResult, and it has a non-empty Name.

I remove GetBucket entirely rather than reimplementing it on top of the page reader. It has no reason to exist beyond the catalogue's needs. The remark that the status is not looked at moves onto GetListingPage, and the header comment merges into GetListingPage's. Callers of GetBucket probably need checking before it goes. The reader tests switch to ReadListingPage and TS3ListingPageAnswer. They should still pin down how answers are judged, that error Code and Message are captured, object keys and sizes, version listings, bad sizes and page fields.